strf and strlen misbehave on large or long texts. strf only checks a result against the whole string store's size, so a width that fits the store but not the space still free slips past the refusal. Very wide fills can also run for a long time with no way to stop them. Every text argument is copied into the store just to be read, which wastes space and drags out runs. A loop that fills the store should end the run after a single memory box, and the run should give its pages back. Text areas and registers should outlive runs the same way.

Today cmdStrf evaluates each argument and copies any string into the string store with placeString before handing its view to formatText. It then passes in.editor().regionSize as the limit on the result, so the only question asked is whether the result fits the store as a whole. A width like 1045000 can be smaller than the store yet larger than what is left after earlier texts. That is the case I want refused with "command failed to allocate text buffer", and the same goes for absurd widths such as 3000000000. cmdStrlen goes through stringArgument, which probably also places the text in the store only to read its length.

The fix has several parts. For strf I read string arguments where they stand with readString, keeping each argument's Slot alive in a fixed array for the whole command so the views stay valid. formatText gets two passes. A counting pass adds up the size without building anything, so an oversized result is refused up front. A writing pass then fills a string of that exact size, and it appends long runs of fill in 16 MiB steps, asking a stop callback between steps. The limit passed in should be the space the store really has left, not the region size. I prefer counting first over building and trimming, because building a multi-gigabyte string only to throw it away is exactly the waste to avoid. For strlen, a Text value's length is known without copying it, so only non-text values go through placeString, and a number is still refused with "argument must be a string".

Edge cases matter here. A text with a NUL inside it must keep its full length when read in place: strlen of "ab\0cd" has to stay 5, and formatting it with %s must still compare equal to the NUL-padded text. Texts in array elements and literals with escapes such as "x\ny" must report the same lengths as before. Growing into the store's last pages must end the run after one memory box rather than raising a box at every following statement, and the store must shrink back to a single page when the run ends, so the next strf starts afresh.

Things outside this file have to move too. The format area, registers and time record move off the Interpreter into a LastingState owned by the engine, so the test reads the format area through engine.lasting() instead of the interpreter. The TimeRecord struct leaves the interpreter header, and the interpreter's constructor takes the lasting state. The helpers in the formatter (pad, justify, formatInteger) become templates over the output type.

The tests should pin down the following. Huge widths are refused, and so is a width that fits the store but not its free space. A 500000-character text read through %s plus "x" gives a length of 500001. Texts with embedded NULs survive. strlen works on every kind of text and still refuses a number. A runaway cat loop adds exactly one box and leaves stringStoreBytes at platform::kPageSize. Finally, formatText returns nothing once the stop callback says yes during a long fill, yet still formats short results normally with the same callback.